The cached data-model tables do not cope well with bursts of change events from veld. Every Add and Delete event is queued as it arrives, with no bound on the queue. The next update then fetches every added instance in one request, however many there are. Repeated changes to one instance are replayed one by one instead of settling to their final result. When the changes are too many to follow, the affected tables, or all of them, should simply be refreshed the next time they are used, with no request made now.

Today `ChangeQueue::push` copies each Add/Delete event into a JSON array, and `schema_apply_events` takes that array whole. `fetch_added` gathers every uncached added instance into a single GetParameterAttributes call. It names each one as path plus number, with no trailing dot. `apply_event` then deletes or stores instances in event order. Nothing limits how many events pile up. A "Delete" followed by an "Add" of the same number is not recognised as a replacement: the add is skipped when the instance is already cached, and the delete, applied first, drops it.

I want the queue to coalesce per table, then per instance, into one outcome: added, deleted or replaced. A later Delete always wins. Add after Add stays added. Add after Delete becomes replaced. Past a per-table limit the table is flagged stale, and past a table-count limit everything is. A stale table is emptied but keeps its `#attr`, so it still reads as a multi-instance object and is fetched anew when next used. Non-table objects are left alone. This is better than capping the fetch request, because it costs no request at all now. Instance names are requested as partial paths ending in a dot.

The existing test's expected request string gains the trailing dot. A new test pushes 300 Add events into one table, then into 300 distinct tables. With no fake veld present, it checks that no request is made. Host ends up with only its attributes, and `Device.Time.Mask` survives. The event-receive tests need updating to the new shape that `take()` returns.